The lap list tests have grown into many small fixtures that each replay their own crossing sequence, and several of them check things another test already exercises. That makes the suite slower to read and to maintain than it needs to be. I'd like it consolidated. The best-lap tie and all-laps-invalid behaviour should be checked inside the existing optimal-lap and table-row scenario. The split distance and whole-lap sector bounds checks should move into a scenario that already records such laps. Coverage of those behaviours must not drop.

Right now `LapMeasures` builds its own session with a start/finish and three splits. It crosses them with an extra split inside a sector, then probes a single lap: `SplitTime` on an out-of-range index, `SplitDistance` for s1 and for -1, `SectorTime` across the extra split and backwards, `NextTrap`/`PreviousTrap`, and `SectorBounds` for a sector and for -1. `BestLapTiesAndInvalidLaps` sets up yet another session with laps of 90, 88 and 88 seconds. It checks that the tie leaves `BestIndex()` at 1 and that invalidating every lap leaves no best and no `Optimal()`. `OptimalLapTableRowsAndTrapSelection` already drives three laps through the same kind of sf/s1/s2 layout. The crossing table also has a start/finish-only case that expects "90000 90000 -".

The tie and all-invalid checks fit straight into the optimal-lap test, so I'll fold them in. I'll add a fourth lap with sectors 30, 30, 28, which is 88 seconds and so ties lap 2. The best sectors stay 25, 27, 28 for 80. Once lap 3 is marked invalid, the best middle sector becomes 30 from lap 1 or lap 4, so the optimal stays at 83 and that expectation still holds. Right after that I can assert `BestIndex()` is 1, which shows the earlier of the two 88-second laps wins. The test then runs through the table and trap selection. At its end, invalidating laps 0, 1 and 3 (lap 2 is already invalid) leaves no valid lap, so `BestIndex()` should be `kNone` and `Optimal()` null. I'll rename the test to say it covers best and optimal laps, and move the tie comment above it.

The extra lap shifts the running lap index from 3 to 4. The table rows become optimal, 0, 1, 2, 3, 4, and with `hide_invalid_laps` they become optimal, 0, 1, 3, 4. `SelectRow(3)` still lands on lap 3 under hidden invalid laps, and lap 2 remains the reference with marks ordered s1, s2, sf. So the trap-selection expectations after it should not move.

For the measures, `LiveFiguresAgainstTheComparisonLapNeverItself` already has `lap1` and `lap2` with splits. I'll check there that `lap1.SplitDistance(1)` converts to about 600 m, using a 0.02 m tolerance because a stored unit is roughly 1.85 cm. I'll also check that `lap2.SectorBounds(-1, ...)` yields (0, 0) for the whole lap. That keeps the distance conversion and the whole-lap bounds covered.

The rest of `LapMeasures` goes with it: the out-of-range `SplitTime`, `SplitDistance(-1)`, `SectorTime` walking past an extra split and returning `kNotSet` when reversed, the wrap in `NextTrap`, `PreviousTrap` returning -1, and the bounds of a sector split by an extra mark. Before I delete it I need to look through the remaining tests and confirm each of those is exercised elsewhere. Likewise, the start/finish-only crossing case with the last lap still running is probably covered by other cases or tests that leave a running lap after start/finish crossings. That also needs a check rather than an assumption.

What the reshaped tests must pin down: a tie keeps the earlier lap as best, an invalid lap's sector is excluded from the optimal, hidden invalid laps drop out of the table rows, and no valid lap means no best and no optimal. On the measures side, split distance converts to metres within the storage resolution, and sector -1 spans start/finish to start/finish.